The page look header mixes two jobs: colours and condition-bar controls, plus the font setup (font substitution for Chinese, 新宋体 and MS Sans Serif). Code that needs only the fonts, such as the new works export and import dialogs, must pull in the whole condition-bar header. The fonts should live in a shared header of their own.

Today this header declares installFontSubstitutions, songFont (新宋体, 9 points) and sansSerifFont (MS Sans Serif, 8 points, the window default) in namespace look. They sit beside the colours and the condition-bar builders that use QFrame, QToolButton and QStyle. The coming works export and import code probably needs the program's fonts but none of the condition-bar machinery. So I am moving the three font declarations into pages/shared/fonts.h. I will also update the comment here so it points readers there for the fonts.

I could make every current caller include the new header. Instead, this header includes fonts.h, so existing users keep compiling without edits. I still need to check which namespace the moved functions end up in. Callers that write look::songFont must still resolve, or they need updating. The definitions probably move out of the matching source file too, and the build files must list the new unit. A test should pin down that songFont and sansSerifFont keep their families and point sizes.